The job file reader and writer are not laid out the way the project's formatter would lay them out. A few long statements wrap differently from what the formatter produces: the version-too-new error message, the list of known top-level keys, and the rollingCode, watchdog and offline entries written on save. Running the formatter over the tree therefore keeps touching this file, and that noise hides real edits in review, especially now that new command-line code is being added beside it. Bring these statements in line with the formatter's output without changing behaviour, keys, messages or the saved JSON.

Right now parseJob and serializeJob behave correctly, but some statements are wrapped by hand. The error for a file whose version is above jobFormatVersion sits on a single line that runs past the column limit. The braced list of known keys passed to r.keysKnown breaks at a different place from where the formatter would break it. In serializeJob, the QJsonObject literals for "rollingCode" and "offline" and the nested ternary for "watchdog" hang off the opening parenthesis of root.insert. The formatter prefers to break after the key argument and indent the value on its own lines. None of this is a defect. It just means that any reformat, for instance when the new CLI sources are formatted, also produces hunks here that have nothing to do with the work.

I will make the layout match the formatter exactly and nothing else. Hand-picking a different wrap would be pointless, because the next run would undo it, and so would loosening the formatter's settings for this file. The content has to stay byte-for-byte the same. That covers the tr() string with its %1 and %2 arguments, the twelve key names in the same order ("format" through "files"), the hex32 values for address, value and step, the "on"/"off"/"keep" mapping of spec.watchdog, and the qint64 casts on offlineCount and offlineAutoMs. Moving "reset" up to the first line of the key list is only a change in wrapping, not in order.

Since the code does the same thing, there is nothing new to test. What matters is that the existing round trip still holds. A spec written by serializeJob should come back identical through parseJob, with and without a rolling address. A file with a higher version should still be rejected with the same message. I also want to confirm that running the formatter on the file afterwards leaves it unchanged.